When the database server drops the connection while someone is typing a row (a new time entry, or a change to a client), the post fails. After the program reconnects, that typed row should not be lost. It should be stored exactly once, under the same client and docket it was typed under, with nothing for the user to deal with. That holds even when the failed post had actually been committed just before the connection went, so a second copy of the entry must not appear. Losing the work or doubling an entry both cost the user real time and money.

Right now, if the connection dies under an open row, `Dataset::post()` throws and the dataset stays in its editing state. The typed values live only in the dataset's edit buffer. Reconnecting goes through `DisconnectAll`, the database connect, and `ConnectQueries`, which reopens the queries. Probably nothing carries the half-finished row across that reopen, so the user's typing is thrown away and the dataset comes back merely browsing. There is also a quieter case: the server may have committed the insert before the link dropped, and then only the acknowledgement was lost.

The obvious shortcuts both fail. Cancelling on disconnect loses the work. Replaying the post blindly after reconnect duplicates the entry whenever the commit had already landed. So I capture the pending row before the disconnect. That means the state (insert or edit), the values, the names of the modified columns, and a key. For an insert the key is the key columns from the edit buffer, which is where the preassigned ENTRYNUMBER lives. For an edit it is the bookmark. After reconnect I resume the row.

Resuming an insert with a full, non-null key first asks the update table whether that key already exists. If it does, I just move to it and treat the row as stored. Otherwise I insert again, restore the values and modified flags, and post. Resuming an edit goes to the bookmark, re-edits, reapplies the changed columns and posts. If the record has vanished, I raise "The record no longer exists; another user may have deleted it." An insert whose key is missing or partly null cannot be checked, so it is reopened but not posted, and the user finishes it.

Ordering matters for detail datasets. The time entry must come back only after the client and the docket are positioned on the rows they held, or it would land under the wrong master. The reconnect path therefore probably needs to restore master positions first and resume pending rows afterwards. It also has to do this without emitting any user message.

The test has to pin down three situations. The first is a new entry whose post never reached the server. The second is a new entry whose post did reach the server, which I simulate by writing the same ENTRYNUMBER row directly after the failed post. The third is an edited client. I kill the other attachments through `MON$ATTACHMENTS` to drop the program's connection, confirm the post throws and the dataset is still editing, then reconnect. Afterwards the UI must have shown no texts and the dataset must be in Browse. The client must still be SMJO100000 and, for entries, the docket still D-2 with the same entry number and work type. Counting rows in the database must give exactly one matching row in every case.